Right now a file is downloaded with a single HTTP request in flight at a time. On a slow or high-latency link, one connection leaves bandwidth unused, and large multi-segment files take much longer than they need to. I want the download task to accept a number of simultaneous requests per file. The value should be limited to the range 1 to 8, and the default of 1 should behave exactly as today. Cancelling from the interface must still stop everything promptly. The existing error messages for an unusable segment plan must stay the same.

Today `TacheTelechargement` runs the whole download of a file by itself, and all of its state assumes one transfer. It holds a single `std::unique_ptr<TransfertHttp>` behind `verrouTransfert_`, so `Annuler` can interrupt it from the other thread. It also keeps one reception buffer `tampon_`, one `decoupage_` for the run being received, one `enCours_` assembly, `longueurSegment_`, and a `faitsFichier_` counter that is only 32 bits. The private helpers `BoucleSegments`, `DemanderSuite`, `FinSuite`, `SegmentRecu`, `SegmentDejaBon`, `AttendreAvantReprise` and `Terminer` walk the segments strictly in sequence, and the `Suite` and `EtatSegment` types only make sense in that model.

Adding a few more transfers to this class would mean one buffer, one split and one open line per request, plus locking around the shared segment states. The class is already dense. Instead I am moving all of the per-file work into its own unit, pulled in through `download/TelechargementFichier.h`. The task then keeps only what belongs to it: the set of files, the interface, progression, cancellation, the disk-space check and the list of active transfers (`TransfertsEnCours`) that `Annuler` has to interrupt. The new state is `connexions_`, clamped in the constructor with `std::clamp(connexions, 1, kConnexionsMax)`. Progress updates go through a single `Publier(faitsFichier, recus, longueur)`. It takes the done count as 64 bits, which replaces `MettreAJourProgression` and `SuivreReception`.

Plan validation is spread out today. "Erreur code 1." and "Erreur code 2." come from `TelechargerFichier`, and `kTailleSegmentMax` lives in this header even though the command line and the CRC tool need the same rule. I am moving that limit into `PlanSegments.h` next to a `DefautPlan` enum. The enum orders the defects the same way the download reports them: zero size first, then the CRC count, then an oversized segment. `EstUtilisable` becomes a thin wrapper over `Defaut`. `AssemblageEnCours` stops depending on `Ingredient`. `Ouvrir` now takes a name and a plan, and `PlacerDepuis` copies from an already open descriptor at a given position instead of opening a segment file by name. That should suit segments arriving from several requests.

There are several edge cases. A `connexions` value of zero, a negative value or one above the maximum must be brought into the range 1 to 8, and the default parameter of 1 has to keep the sequential behaviour. Segments can now arrive out of order, but `AssemblageEnCours` still ignores any index that does not follow the last one placed, so the in-progress assembly only advances in order. The final assembly from the segments has to cover the rest. Cancelling must reach every transfer in flight, not just one. The destination lock, the refused local name and the wait for another copy of the same file have to move with the per-file logic. The texts "Erreur code 1." and "Erreur code 2." must not change.

Other work follows from this. Callers of the constructor probably need to pass the connection setting from the configuration or the command line. The former `NomLocalSur` check and the 64 Mo message have to be rehomed, and the helper `TexteLimiteSegment` will probably replace the old wording. I still need to check which other files use `PlacerFichier` or the old `Ouvrir`.

The tests should pin down several things. The constructor should clamp 0 to 1 and 9 to 8. With one connection, the messages and the final file should be identical to the current behaviour. With several connections, the reassembled file should still match the CRCs even when segments arrive out of order. `Annuler` should interrupt every open request. `Defaut` should report the first defect in the documented order, and `SegmentDe` should return `Nombre()` for a position past the end.